The stalled-download cancel test for the FTP window checks that Cancel works, but it records nothing of what the user actually sees while the server has gone quiet. I want that progress window captured as an image during the test, so the stalled state can be reviewed by eye.

Right now the test in FtpWindowWait finds the cmdCancel button in the progress window and asserts that it exists and is visible. Then it scripts the "Stop FTP uploading/downloading commands ?" confirmation and times how long the stop takes after the press. Nothing is kept of the window's appearance at the point where the server has stopped sending. That is the moment worth looking at: the progress display is frozen, and the user's only way out is Cancel.

I'll grab the top-level window from cancel->window() right after the visibility assertion, before the press. That way the picture shows the stalled state and not the confirmation box or the torn-down window. The image goes under a screenshots folder in the build directory, and I create that folder with QDir().mkpath first, because save fails quietly if the folder is missing. The build directory comes from buildDir(), which is probably provided by the TestEnvironment support header, so that header needs including. I keep the capture out of the timed section so it cannot skew the within-a-second measurement, and I do not assert on the result of save. A missing screenshot should not fail a behavioural test.